Following a program link in the reader runs the named program straight away, with no chance for the person reading to refuse. A page that links to a program should first ask, while that page is still on screen, and name both the program and the folder it lives in. Answering no must run nothing and leave the reader as it is after a program that cannot run: VGA mode 0x12, the pointer visible and back where it was. This matters because an issue's folder can hold any executable.

Today the reader tests write HELLO as just the two bytes "#!", so it is not a real program. That was enough while following the link only had to try to launch a path. Now the host has to look at the program before it asks, and probably checks that it is a real, runnable file in the issue's folder. So the fixture gets a small shell script that exits 0 and owner_all permissions, which is what the host would see for a real program. The host side is moving from run_program to confirm_program, with a consent object that can already hold a decision for a folder and container. The reader's part is to make sure the question comes before the fade, while the page is still in the frame.

A test should pin down the order and the contents. I set a program answer on the test host that, when it is called, reads frame_pixels and records whether any pixel is nonzero. That shows the page was still on screen when the question came. The same answer checks that question.program is "HELLO" and that question.folder equals the canonical path of the temp dir as a string. Comparing against the canonical path covers temp dirs reached through symlinks. The answer then returns false.

After following the link on line zone 4, I expect exactly one question, an empty programs_run, and last_exec_status still 0. A refusal should not look like a failed run. The mouse should be back at 123,234, the pointer visible, and the VGA mode 0x12, matching the existing program-link test. The test file needs <algorithm> for std::any_of.